The store object is one wide surface. Time formatting, assistant state and delivery presets all sit directly on it, so every view and test reaches into a single catch-all. We want these concerns split into focused sub-areas of the store. Callers such as the shot list should reach time formatting through the transport side of the store, and the shot list must keep its labels exactly as they are.

Right now ShotListModel::data calls store_.timeText(shot.filmID, ...) directly. It does this for the display and clock-range text, which joins shot.start and shot.end with an arrow, and again for the accessible "Select shot at" label. The store is being split so that related state and helpers live behind accessors. Assistant state moves behind assistant().state() and setState. Presets and delivery move behind deliverySetup(). Time formatting probably belongs with playback, behind transport(). Once timeText leaves the top-level store, this model will not compile until I go through transport().

I could keep a forwarding timeText on the store, but that leaves the wide surface in place, and the goal is to make callers name the area they depend on. So I change the call sites here, in the same way the tests are updated for assistant and deliverySetup. The output text does not change: same separator, same prefix. The model's tests should still check that DisplayRole, ClockRangeRole and AccessibleTextRole give the same strings as before. I still need to find other callers of timeText.